The web page screen sets up the shared OpenGL context only when its factory first builds a view. By then its library, and with it the web engine, has already been loaded, so the context arrives too late for the engine's start-up. The context should be in place before that library loads, without making every launch pay for a GL context.

Right now the web library's static `Storyboard::Registration` wraps the view factory in `ensureSharedGlContext()`, which creates a `QOpenGLContext` and hands it to `qt_gl_set_global_share_context`. But that registration only exists once the library is loaded. The engine's own code is probably already initialised at that point. So the context is installed after the moment it is needed. The library cannot fix this from inside itself, because anything it runs happens after it loads. The setup has to come from the loading side.

I'll give `Storyboard::registerProvider` and `ProviderRegistration` an optional `std::function<void()> beforeLoad`, kept in a `Provider` struct next to the base name. `loadProviderLibrary` calls it just before it searches the directories. It sits after the `tried` check, so it runs at most once per process, even when the library then fails to load. The default is empty, so other providers keep working unchanged.

The web library then loses its GL code, its hidden-symbol declaration and the `QOpenGLContext` include. The context creation and its software fallback log probably move to wherever the "Home"/"Web" provider is registered, and I still need to check that spot. The outdated comment in `main` about shared contexts goes too.

A test should check three things. The global share context exists before the library's static initialisers run. `beforeLoad` runs exactly once, even across repeated `instantiate` calls or a failed load. And a provider registered without the hook still loads.